The point-field header and its source file do not match the project's formatter output. The kPathFileFields initializer and several switch statements are laid out by hand. I want these files to come out unchanged after a formatter run, so that pure layout churn stops showing up in real changes.

The kPathFileFields initializer is laid out by hand. Its seven enumerators sit in two aligned columns, and the wrapped lines are indented to line up with the opening brace. That is not what the formatter produces. It breaks after the opening brace, indents the list, and packs as many enumerators onto each line as the column limit allows. The result is two lines with the entries aligned across them. This is purely a whitespace change. The element order must stay exactly Longitude, Latitude, Altitude, SnapshotMode, SpeedCode, CircleTime, PageTag, because the comment above the array ties it to the order of values in a path file.

The companion source file has the same problem. Its single-line case labels in integerRange, pointFieldName and pointFieldText get split so each return sits on its own line, and one wrapped refuse call in readInteger is joined onto a single line. I am not hand-tuning the layout. I apply whatever the formatter emits, so that later runs leave these files alone. There is nothing new to test. The existing tests should still pass, since no behaviour changes.